Writing plain text in an embedded TrueType font is slower than it should be. For an ordinary run of simple-script text, where every glyph comes from the main font, nothing is missing and no ActualText is needed, each glyph still goes through the general path. Text of that common kind should be emitted with less work per glyph, and the PDF output must stay the same.

Right now `Use` takes the glyph's own text as a `u32string_view`. Each caller slices `text.CodePoints` with `substr(g.TextBegin, g.TextEnd - g.TextBegin)` before the call. Almost every call takes the `[[likely]]` branch, which returns the cached `codes_[glyph] - 1` and never reads the text, so the slicing is wasted work on the hot path. I'll change `Use` to take the whole view together with `begin` and `end`, and slice only inside the branch that calls `Record`. Callers then pass `text.CodePoints` unchanged. Behaviour stays the same. `Record` still gets exactly the glyph's characters, and the first text recorded for a glyph is still the one kept.

This goes with a fast path in `AppendGlyphRun` for additive, all-`Font == 0` runs that writes one `(...)Tj` straight into a presized buffer through `PutGlyphCode`. Both call sites move to the new signature. A test should check that a glyph's ToUnicode text still comes from its own character range, including multi-character clusters and the first-use rule. It should also check that the plain-run output matches what the general path wrote before.